The bind's outline state (bookmark lines and page counter) and the path of the Distiller-style converter found at start-up are not kept on the main form. They need to be held there so that the next bind and later conversions can use them without looking them up again.

MainForm already keeps per-bind state as members: the selection range, BookmarksFromGrid, CollectedFolders, OutputPdfPath, DistillerDataFolder and GhostscriptDllPaths. It has no member for the outline the next bind writes, and none for the converter program found at start-up. So that data probably lives in locals, or gets rebuilt or looked up again where it is used. I'll add an engine::OutlineState Outline member next to BookmarksFromGrid, since that flag decides how the outline gets built. I'll also add a std::string DistillerProgram next to DistillerDataFolder, because the two are detected together.

Holding them on the form lets separate handlers share them. That means the code that prepares a bind, the code that converts files, and the start-up detection. The other files still need work. Start-up detection has to fill in DistillerProgram. The bind code has to reset Outline before each run, so bookmark lines and the page counter don't carry over from one bind to the next. A test should check that two binds in a row start from a clean outline, and it should cover the case where no converter is found, so DistillerProgram stays empty.